The progress picture and the time-left estimate work by reading back the progress, size and speed texts the list has already written, so they depend on the user's decimal separator and on string parsing. They should come from the values read once from the router, yet still agree with the percentage the list shows. A 29% task must never get the picture or estimate for 28%.

Today ProgressPicture::index takes the progress text, drops the "%" and reads it with RouterNumber::parse(QString). That overload swaps the locale's decimal point for "." before parsing. TimeLeft uses its own regular expressions and accepts either "." or "," in progress, size and speed. Rows now carry the fraction and the byte amounts directly, so I want both consumers to take those and drop the QString parse and valueOrZero. Multiplying the fraction by 100 is not enough, though. 0.29 × 100 is 28.999999999999996, which truncates to 28, while the list shows "29%". The picture bucket and the remaining-time estimate would then disagree with the text beside them.

So I add RouterNumber::shownPercent. It writes fraction × 100 with 15 significant digits through to_chars and reads that back with from_chars, which removes the binary noise. Non-finite values pass through untouched, and callers reject them. The tests drop the locale-dependent valueOrZero checks and keep one that the string_view parse still reads "0.123". A new test walks a set of fractions, including 0, 1, 0.999 and 1e-7. For each one it checks that shownPercent equals the number that progressText(f, ".") shows, and it pins 0.29 to exactly 29.